Trimming an object key is slower than it should be in the common case. Nearly every key is just a quoted run of plain printable ASCII, yet each one goes through the full trim scan. That cost adds up on large documents. Keys like these should be trimmed cheaply, and every other key should give exactly the same result as today.

Right now trimKeyView builds a Removals over the whole key, runs scanTrimKey and asks contiguousView for the result, whatever the key looks like. Most keys are a quote, then bytes that are neither blanks nor quotes, then a quote. For those I expect the general scan to drop only the two outer quotes and report a contiguous view. So I check that shape first. The text must be at least two bytes, the first and last bytes must be '"', and every inner byte must be above ' ', not '"', and below 0x80. When that holds I set contiguous and return the substring between the quotes. Anything else falls through to the existing path unchanged.

I'm keeping the check narrow on purpose rather than trying to reproduce scanTrimKey's rules. Any blank, control byte other than 0x7F, embedded quote or non-ASCII byte sends the key to the general path, so escaped quotes and multibyte text can't diverge. I still need to check that scanTrimKey really removes only the outer quotes for plain keys. A test should cover the empty key made of two quotes alone, which should give an empty contiguous view. It should also compare the fast-path result against the general path for plain keys, and check that keys with spaces, inner quotes or high bytes behave as before.